In the order window's cart summary, clicking a supplier row should show only that supplier's cart lines and make that supplier current. No test covers this today: only ticking markers and title sorting are tested. The behaviour needs to be pinned down so a pharmacist clicking a supplier reliably sees that supplier's lines once the grid's row-change delay has passed.

The cart panel tests already cover marker clicks on the lines grid and title-click sorting. Nothing checks that selecting a supplier in the summary grid rgCart filters sqlCart down to that supplier. With three held lines and RefreshCartSummary("71"), the summary shows two suppliers, 부산팜 and 서울의약, and sqlCart holds two lines for the current seller. A real mouse click on the first summary row should switch to that supplier. The grid applies row changes only after a delay, so the switch does not happen at once.

I'll drive it with QTest::mouseClick on the viewport at the centre of the first cell's visualRect, rather than calling a handler directly. That keeps it honest about the grid's own click path, the same way other tests now send real key clicks instead of calling edAmountKeyDown. Because of the delay, I wait with qWaitFor until RecordCount is 1, capped at 10000 ms. Then I check that the remaining line's GOODS_CD is 1000000002 and that CurSellerCD() is now "72". Asserting the starting state first keeps a failure from being misread.